The generic test helpers sit inside the demo-installation test library and its `demo` namespace. These are the helpers that start a child process with a clean environment, read or write a whole file, and snapshot a folder to compare it later. None of them has anything to do with the demo installation. Any test or tool that only needs to run a program or compare files still has to reach into the demo library to get them. I want these helpers grouped by what they do, apart from the demo code, so the test library reads clearly. Callers should depend only on what they use, and behaviour must not change.

The program fixture drives the updater under test through the `demo` namespace. `Run` builds its environment with `demo::CleanEnvironment` and adds the proxy variables and `extra_environment_` with `demo::SetVariable`. It starts the program with a `demo::ChildProcess` that writes to an output file, then reads that file back with `demo::ReadWholeFile`. `LocalIniLines` reads the local INI the same way. `ExpectSoundAfterFailure` takes a `demo::FileSnapshot` and calls `demo::TakeSnapshot`, `demo::Compare` and `demo::StateOf` on what changed. The same file also uses true demo pieces, such as the installation object and the companion options type in the constructor, and those rightly stay in `demo`.

The helpers are being split out of the demo library into two small areas. One holds file snapshots and whole-file reading and writing, in a `files` namespace. The other holds child processes and environments, in a `processes` namespace. The fault matrix, the outcome tests and the interactive runner all use the same calls, so they move together with this fixture. Every call site here has to switch to `processes::` or `files::`. I will also include the whole-file header directly, because this file calls `ReadWholeFile` itself and should not rely on some other header pulling it in. The process and snapshot headers are probably included through the fixture's own header, so that header needs a look. It declares `ExpectSoundAfterFailure` with the snapshot type and probably holds `ProgramRun` with its result field. Both must name the new types, or the definition here will not match the declaration.

I could instead leave forwarding aliases or using-declarations in `demo` so that old call sites keep compiling. I would rather not. That keeps two names for one thing and quietly preserves the very dependency this is meant to remove. The set of callers is small enough to update them all at once, and any caller I miss shows up as a compile error instead of a silent leftover.

Namespace lookup needs some care. The runner tool declares its own aliases for `files` and `processes` because it lives in an anonymous namespace. This fixture probably sits inside the project's top namespace, where `files::` and `processes::` resolve without aliases. I should confirm that instead of assuming it. Nothing else should move: the proxy URL format, the timeout check on `run.result.timed_out` and the logic of the failure check all stay as they are.

Since this is a pure relocation, the test is that everything builds and the existing end-to-end and fault-matrix suites pass unchanged. Those tests already pin down the behaviour that matters. The captured output comes back intact, the proxy variables reach the child, and the snapshot comparison still flags a changed file that is not a full copy of the served one. No new test is needed. A build that still pulls in the demo library only for these helpers would be the sign of a missed caller.